The ui directory is one flat folder in which screens such as the Form1–Form3 windows, ScreenManager, MusicPort and Welcome sit beside shared widgets and helpers such as Resources, Twips, TextWrap and MessageBoxes. Split it into reusable kit pieces and screen-level code so the layout shows what depends on what, with no change in behaviour.

Every file under ui includes its neighbours with a flat "ui/X.h" path, so Form2 pulls in Form3, MusicPort, ScreenManager, Resources, TextWrap and Twips as if they were all equal. They are not. Resources, Twips, TextWrap, Form, Fonts, Controls, MessageBoxes, Clock and PictureRender are generic building blocks. Form1–Form3, ScreenManager, MusicPort, Welcome, Help, Race, AboutBox and Screens are actual screens. Rivalry and history actions form their own small areas. I'm grouping them into ui/kit, ui/screens, ui/rivalry and ui/history. The namespace stays tt::ui, because splitting namespaces would touch every call site with no real gain.

For Form2 this only means rewriting the own-header include and the six ui includes to their new homes. The history, recording and store includes stay as they are. Every other file that includes a moved header needs the same fix. The build files probably also need updated source paths, and that still needs a look. A clean full build is the real test, since one stale "ui/..." include would fail to compile.